The Redmine ticket screens each build their image buttons ("Fechar", "Enviar Tarefa Redmine", "Abrir Dados Ticket") and their centred panel dialogs by hand, repeating the same few lines every time. Each dialog also carries hard-coded width and height values that have to be kept in step with the size of the panel it shows. When a panel is resized, the dialog around it can quietly end up the wrong size. The ticket registration form should build these the same way as the other ticket forms. Dialogs should always match their panel, and nothing visible to the user should change.

Today `TfrmCadRedmine::montarTela` creates `bitFechar` and `btAddTarefaRedmine` directly as `TNvButton` with `&imPadrao()` and an image key ("FECHAR", "GRAVAR"). It sets the object name and a geometry whose height is always 27. `montarDadosUsuario` and `montarValidarEmail` each create a `TNvPanelForm`, give it a name and the panel, and write literal sizes: 444×136 for "Dados Solicitante" and 598×171 for "Validar Email". They then set `TFormConfig::dialogoCentralizado` with the title. The same block appears in `TfrmRedmineInterno` and `TfrmPesqRedmine`. The plain buttons already go through the shared `botaoTicket` helper, so only these two shapes are still spelled out everywhere.

The real defect is the duplicated size. The panel already knows its own geometry, and the dialog repeats it as a magic number. I'll add two helpers next to `botaoTicket` in the shared ticket widget file. `botaoImagemTicket` takes a name, text, image key, parent, x, y and width, and fixes the height at 27. `dialogoTicket` takes a name, panel, title and owner, and reads `FormWidth`/`FormHeight` from `painel->width()` and `painel->height()`. I considered passing width and height as parameters so every call site keeps its current numbers. That would only move the duplication rather than remove it, so deriving the size from the panel is the point.

That derivation is also the main edge case. The helper reads the panel size when it is called, so each panel must have its final size already set by then. In this file the panels are built and filled with child widgets before the dialog is made. I still need to check that each panel's own geometry is really 444×136 and 598×171. If it isn't, the visible dialog size changes. The child widgets give a sanity bound: the "Dados Solicitante" buttons sit at y 102 with height 25, and the "Validar Email" ones at y 120, both inside the old heights. The `OnShow` and `OnCloseQuery` hooks and the `connect` calls stay as they are; only construction moves.

The shared file now needs the headers for `TNvButton`, `TNvPanelForm` and `ImagensPadrao`, and the helper declarations go in its header. This form, `TfrmRedmineInterno` and `TfrmPesqRedmine` should all switch over together, so none of the ticket screens keeps the old pattern. Once that's done, the includes these forms pulled in only for direct construction are probably unnecessary. That needs a look before I drop any, since other code in the files may still use them.

A test should build `TfrmCadRedmine` and check that `bitFechar` and `btAddTarefaRedmine` keep their object names, text, and geometries (560,450,90,27 and 655,450,162,27). It should also check that `pfDadosUsuario` and `pfValidarEmail` report `FormWidth`/`FormHeight` equal to their panels' sizes, matching the previous 444×136 and 598×171, with the same titles. A unit check on `dialogoTicket` with a resized panel would pin down that the size follows the panel.